Several tests that need a private server reachable over TCP each build their own options by hand, setting the address to 127.0.0.1 and picking a free loopback port. That repeats the same three lines in many places. I want one shared way to ask for such a server, so the tests stay short and consistent.

Today TcpServerTest's two tests, HostedServerTest::startServer and SingleConnectionProxyTest each default-construct PrivateServerOptions, set tcpAddress to "127.0.0.1" and set tcpPort from freeLoopbackPort(). The tests then read options.tcpPort back to build host words or aim a proxy at the server. The duplication is small, but every copy has to agree on the address, and a new TCP test would copy it again.

I'll add a free function next to freeLoopbackPort, declared in the same header, that returns options filled that way. It takes no arguments because every caller wants IPv4 loopback and the default family. It returns options by value so callers keep the port they were given. Where the options are never changed afterwards, the local becomes const. HostedServerTest still sets serverOptions, so its copy stays mutable. The port is free only at the moment it is picked, as before. No test asserts anything new, and the existing tests passing unchanged is the check.